When a zip's directory is damaged, the reader falls back or keeps going, and nobody learns that entries may be missing. Examples are records sharing one local header, or an end record that counts 65535 entries while only 2 are readable. The reader should report whether the directory is sound and describe what is wrong. Hostile-archive tests should check that verdict.

The hostile-archive tests already check that entries sharing one local header are all skipped as uncreatable. They also check that an end record claiming 65535 entries still lets the two real files extract. Neither test says anything about the directory as a whole, and the reader exposes nothing that would. I am having the reader keep a verdict on the directory it last read, readable through DirectorySoundness(). The verdict counts shared local headers and unmatched central records. It holds the end record's counts, and its Describe() gives a sentence for the extract tool's "damaged directory" line. The counts have to be kept during reading. Re-deriving them later from the entries would lose the records the recovery scan dropped.

The tests should pin exact values. In the ten-entries-one-header archive, all ten must count as shared, not nine, and Sound() must be false. For the inflated count, Describe() must give the exact wording: rebuilt from the local headers, the end record counts 65535 entries, the central directory holds 2 readable records. Extraction behaviour stays as the tests already assert.